Picking a chapter in a PDF that is already being read can restart the reading instead of just moving it. This happens when the chapter list gives the path in a different form than the running reading. Chapters and places should both move an ongoing reading of the same file, and start it alike otherwise.

Today readChapter and readPdfFrom each decide on their own whether the PDF is already being read. readPdfFrom normalises both paths with QFileInfo::absoluteFilePath. readChapter normalises only the running request's pdfPath and compares it with m_chapters->document() as given. If that string is relative or otherwise differs, the check fails and a fresh reading begins. Both functions also copy the whole start sequence: the Guard, the existence test with code 102, building the ReadingRequest, voice, listening choices, highlight following and PDF preparation. The copies can drift.

I'll move the "already reading this file" check into one helper that normalises both sides. I'll also move the start sequence into one function that takes a callback, which sets either startChapter or startAt. A callback keeps the differing line in each caller, instead of passing a flag plus two values. The chapter start field is now set before the voice and choices rather than after. That probably doesn't matter, but m_chapters->prepare, which only readChapter called, still needs a look to confirm the shared path keeps it. A test should check that a relative and an absolute path to the same running PDF lead to goToChapter, not a restart.